Every call to read the raw text of a script collects every word into a list, even though only the error notes and the fixes ever look at the words. Callers that need the comments, lines and defines but not the words still pay for that list. Reading should be able to skip the words, with callers that rely on them getting the same result as today.

Right now `read_raw` builds a `reader` from just the text. The reader cuts the text at the first NUL and scans it. Every word that is not part of a define gets pushed onto `out_.words`, and the vector grows one reallocation at a time. Only the notes and fixes need `words`, which they use through `word_at` and by walking the list directly. For a script that reads cleanly, filling that vector is wasted work. I'll give `read_raw` a `words` flag that defaults to true, so existing callers keep their behaviour. The reader stores the flag and skips the push when it is false. The define handling just before that push returns on its own path, so `defines` should still fill either way. Gating the push on the flag is simpler than a second reader with no word collection.

When words are kept, I'll also reserve about one slot per five bytes plus 16. That is a guess at word density and should mean one allocation for most scripts. I'll take the size after the NUL cut so that trailing bytes don't inflate it. The header comment has to say that `words` stays empty without the flag. A lazy wrapper that reads the words on first use fits well beside this. Tests should check that `words` comes back empty when the flag is off, and that defines and the rest of the result match what a run with words gives.